Several statements in the mail-saving routine GetMailHtml are broken across lines in ways that don't match the project's configured formatter. The same is true of nearby source and test files. I want them reflowed to what the formatter produces, with no change in behaviour, so that future diffs stay clean and a formatting check passes.

In GetMailHtml, two statements have been hand-wrapped in a way the formatter would not produce. One is the ternary that picks between ReadEngineDocument and ReadViewDocument. The other is the condition that combines attachFolder.empty() with the LocalizeImageLinks call, where the 0 of the "< 0" comparison has ended up alone on its own line. Both do the right thing; only the layout is off. The same drift shows up elsewhere. The GetAttachFolder call in LoadMailBody, a WideCharToMultiByte call, a CharacterIndex call, IsDriveFileUrl, and the test helpers all need the same treatment.

I'll run the formatter rather than hand-edit, so the result is canonical. The ternary goes onto one continuation line. The LocalizeImageLinks arguments get aligned inside the call, so the comparison sits next to its closing parenthesis. Every token and the evaluation order stay the same. That includes the short-circuit on an empty attachFolder, and it matters because a reflow can easily move a parenthesis. A rebuild plus the existing save and load tests should be enough to confirm nothing changed. The one real behaviour change in the test harness is the longer pump in WaitDocumentReady. It is separate from this reformatting and still needs its own look.